Today a plan cannot be saved while any input on the two calculator pages is invalid. A blank camera count, a bit rate the pages reject, or a storage value out of range all block the save with a warning, and the half-finished work is lost or stays unsaved. A draft should be saved exactly as typed. It should open again with the same per-field messages, and only calculating from it should be refused. Refusal messages should name the page, the record and the field, so the user knows what to fix.

Right now CPlanPages::Capture turns blank counts into 0 and runs CheckPlan. It also asks the NVR page whether its storage inputs are valid. SaveTo refuses to write whenever any of that reports a problem. The reader runs CheckPlan on every plan it returns, so even a hand-edited draft would not open. The model conflates two questions. One is whether the pages can hold a plan. The other is whether they can calculate with it. A file format that says it is readable "as typed" should only require the first.

I'm splitting the check. CheckPlan keeps its meaning: empty when the pages would calculate. corvane-plan applies it before it calculates. A new CheckPlanHoldable is what the reader enforces. It asks only whether the editors could hold the values. A count may be null (blank) or up to seven digits, which is MaxTypedCount. Retention days, hours per day and recorded percent may each be up to four digits, MaxTypedStorage, rather than the real Cal maxima. Bit-rate text may be at most MaxTextChars characters. Bounding the text still keeps the reader bounded against huge strings without judging whether the value is valid. Save then writes State() directly, and Capture goes away. I could have kept Capture and only loosened it, but State() already means "valid or not", so there is no reason to keep both. Messages get more specific. CameraWhere and RecorderWhere name the page, and the bit-rate message says first or second.

The controller test should pin the round trip. It saves a draft with a blank count and a bad IPC bit rate, then checks that the save succeeds and leaves the plan unmodified. On reopening, the count is empty and the page's own warnings are visible. CheckPlan on the reread plan should still name camera record 1.